The travel tab in the job editor still keeps its text fields as the framework's OMString. So every load, save and label refresh converts back and forth between OMString and QString. The travel tab's field text should be plain Qt strings, like the other widget-facing code that is moving to QString. Conversion should happen only where the record or the string table needs the framework type. The stored values and the labels shown must not change.

Today TravelTab::displayedDays parses fields.daysOnSite by building an ombrel::OMUInt32 from the OMString and taking value(). refresh() takes SettingsStore::distanceSymbol() as an OMString and formats the distance and cost labels with OMString::format. It then calls toQString() on each result before handing it to FieldLabel::withMnemonicAt. Once the travel fields (tripTime, tripDistance, costPerUnit, daysOnSite) become QString, that OMUInt32 construction no longer fits. I'll convert the text with OMString::fromQString and parse it with OMUInt32::fromText, the same way JobEditView::saveFields does, so the number for display and the number saved come from one parsing path. For the labels, I'll pull the symbol out as a std::string via str() and format with QString::asprintf. That gives a QString directly, so the toQString calls go away and the result goes straight to withMnemonicAt.

The risk is a format mismatch. asprintf must accept the string table's pattern exactly as OMString::format did. Non-ASCII symbols also need a look, since asprintf treats %s as UTF-8. The labour tab stays on OMString for now, so JobEditView wraps its values in fromQString. A test should check that the days display matches what gets saved, including empty or non-numeric text with specifyDays on. It should also check that both labels keep their text and mnemonic positions.